Decoding a stored task list from UTF-8 bytes is slow and memory-hungry for big lists, because every field of every entry becomes its own separately allocated string. For lists running to megabytes, that means many thousands of small allocations. The fields should be decoded into shared storage when the whole size is known. Each field must still behave as an independent string when it is later changed.

Today the UTF-8 task entry reader turns each field into a QString through a free helper in an anonymous namespace, and for bytes that helper is plain QString::fromUtf8. So decodeShownEntriesFromUtf8, and the piece-by-piece ShownEntriesInPieces path, allocate once per field. I want the char reader to be able to write its fields into one SharedTextBlock. The reader takes an optional pointer, null by default, so existing callers keep the per-field path. The helper becomes a member so it can reach m_block. For the UTF-16 reader, the if constexpr branch keeps field.toString() unchanged. takeShownEntries passes the block through. decodeShownEntriesFromUtf8 sizes the block from utf8.size(). The pieces class gets expectBytes, which creates the block only once, since the total is known only there. The class also needs an out-of-line destructor for the unique_ptr to an incomplete type.

The risky part is that strings sharing a block must still act as strings of their own. Appending to one must not disturb its neighbours. utf16() must still end in a zero. The last string left after the list is gone must grow at either end correctly. Tests should pin this down for a small list and for a megabyte-sized one, which probably lands in huge pages. That likely means the huge-page advice moves out of the prefetch code into a shared helper. The fuzzer should check the last survivor too.